When the customer reaches the end of the first-run guide, the service terms screen has to wait while the web engine starts. That start stalls the main thread, so the terms appear late or freeze mid-animation. The engine should be started ahead of time while the customer reads the last guide pictures, and never while the pictures are moving. The terms should then load their page at once. If the pictures are left resting between two pages when the terms come up, the terms must still load.

Today the guide's scrollViewDidScroll works out the nearest page from the content offset and shows the pictures around it. Once the offset reaches kEnterOffset it calls handleEnterPress. Nothing warms the web engine, so the terms screen pays for the engine start when it first needs a web view. Other screens now hold back the engine until their slide-in is done and keep a spinner up meanwhile, so a cold start is visible as a wait. I want the guide to prepare the engine from the third picture on, with the page index counted from 0. That is the page at offset 640.

The start blocks the main thread, so it should not run during a scroll. Offset 700 lies between pictures and still rounds to page 2, yet the test expects no start there. So preparing has to wait until the scroll view is at rest on a page boundary, probably through a short delay that a later scroll pushes back. A start inside a running gesture would stutter it.

The edge case is pictures stopped between pages, for example at 908, when the customer presses enter. If preparation only fires on rest, it never fires there. The terms screen must then still start the engine itself after its slide-in and load the company protocol URL. I will check that the terms path handles a cold engine on its own. The tests use FakeWebEngine. They pin down no start at 320 or 700, exactly one start after settling at 640, and a ready engine view once the terms show at 1020. The enter-press case needs one start and the protocol URL loaded.